The Carbon home tests check much of what the settings reader's own tests (OSXAsioRegistryTest) already check: creating the settings file, opening it, refusing what is not a regular file, and reading it in pieces. The same behaviour is pinned in two places, so a change to the file layer has to be fixed in both, and this suite is slow to read. I want it cut down to what only it can show: how the preferences folder is found, FSMakeFSSpec, and the bound on open references, with closed references going stale. Nothing the project relies on should lose coverage.

Today this suite exercises almost the whole file shim directly. FSpCreateMakesAnEmptyFileOnce creates a file, expects dupFNErr on a second try, and checks dirNFErr, bdNamErr and paramErr for bad records. OnlyRegularFilesOpenAndTheirReferencesAreBounded makes a folder and a FIFO and expects notAFileErr for both. It checks fnfErr for a missing file and paramErr for a bad permission or null arguments, fills the reference table, and then checks FSReadFork's paramErr and posErr bounds before trying stale references. FindFolder's test also probes the local and system domains, an unknown folder type and a null output, all with kCreateFolder.

The problem is overlap, not a bug. The settings reader creates, opens and reads this same file through these calls, and its tests are where that behaviour matters to users. The comment already standing in this file says reading in pieces is tested with the reader. Before I delete anything I still need to confirm that OSXAsioRegistryTest really covers creation, the non-regular-file refusal and reading. The other suites in the project are being trimmed the same way, each pointing at where the removed behaviour is covered, so I follow that pattern here.

What stays unique to this layer is the bound of 64 open references and the rule that a closed reference answers rfNumErr. The reader can only show it closes what it opens if that bound is pinned somewhere, and that is this test. So I rename it to ReferencesAreBoundedAndClosedOnesAreStale, with a short comment saying where the rest went. I could keep a slimmed FSpCreate test, but the reader's tests are the natural owner of it. In FindFolder I keep one null-argument paramErr check as a representative and drop the other domain and type probes.

Edge cases in the trimmed test need care. The preferences folder used to appear as a side effect of fs::create_directories on "folder", and writeFile needs it to exist. I now create it with lookUp("file", fnfErr), which makes the folder as it looks the name up. The size check on the open list becomes an ASSERT, because closing open.back() and expecting the reopen to land on the same slot means nothing if the bound is wrong. The assignment open.back() = again goes, since the preceding EXPECT already requires them to be equal.

Without the read block, `again` is no longer reopened and closed on its own. It is closed inside the loop over `open`, because it equals open.back(). That keeps it a genuinely stale reference for the final loop over bad references, alongside -1, 0, 65 and 32767, each expected to give rfNumErr from both FSReadFork and FSCloseFork. buffer and got stay because that loop still uses them.

With the FIFO and its mkfifo call gone, <fcntl.h> and <sys/stat.h> are no longer needed here, so I drop them. errno, stdlib and unistd stay because the rest of the file still includes them. The remaining test should pin exactly three things: the 64th open succeeds and the 65th is refused; a freed slot is reused by the next open; and every closed or out-of-range reference is rfNumErr for both read and close.